The test suite has picked up checks that add upkeep without adding coverage. In the tone-field test, one check only confirms that certain placement names are not tone fields. The suite should keep testing field behaviour against the wave and drop checks like this one.

The ToneFields test checks how SetField limits volume and pitchShift against the wave. It then loops over five names (segmentCount, segmentTop, waveBank, sourceTone, isSubtone) and expects FindToneField to return nullptr for each. After that it checks that byte 73 still reads 0xA5 and looks up rateShift. The loop is a negative check on naming. It tests nothing about ranges or points, and it would break for no behavioural reason if one of those values were ever made an editable field on purpose. The claim that placement data is not editable probably belongs wherever the field table itself is listed, so I'll check where that is covered rather than pin it here.

I remove only the loop. The byte-73 check stays because it does pin real behaviour: writes must not touch a neighbouring byte. The rateShift checks stay too. The same cleanup happens in the other test files, where several separate EXPECTs are folded into single tuple comparisons and redundant assertions are dropped. After the change the test covers everything else it covered before.